The play screen class carries too many jobs at once: besides running the match view it also owns all pointer and keyboard handling. That includes the input mode (normal, attack, skill, item, drag), hotkeys, the click-marker point, refreshing the HUD after a selection change, placing army items, the unit-info window and the UI hit test. That makes it hard to read and hard to test in isolation. Input handling should live in its own part that the screen exposes. Callers, including the window tests for orders, skills, items and sides, should reach input behaviour through that part, with no change in behaviour.

Right now the window tests for orders talk to the play screen directly for everything input-related. The hero setup helper sets stats and mana, then calls RefreshHud on the screen. The right-click walking test reads ClickMarkerPoint from the screen to check the marker landed near the goal. The area-skill, tooltip and minimap-skill tests compare the screen's InputMode against CPlayScreen::INPUT_SKILL. So the mode enum, the mode getter, the HUD refresh and the marker point all hang off the screen class itself.

The need is structural. The screen mixes presentation with the state machine that turns clicks and keys into orders. I am pulling that state machine into a separate input object, reached through an Input() accessor on the screen. The mode constants belong with the code that switches between them, so they go with it as CPlayInput::INPUT_SKILL, INPUT_ATTACK and so on. The screen no longer answers for the input mode or the marker point.

I considered leaving forwarding methods on the screen so the tests would not need to change. I am not doing that. Forwarders would keep the screen's surface as wide as before and hide where the behaviour lives. Callers that name the input object directly make the split visible, and stop new code from growing the screen again. The cost is a mechanical sweep through every test that used these members.

The split is uneven, and I need to keep it straight. Hud(), Selection(), Camera() and ClickMarkers() stay on the screen in this file: the right-click test still asserts play->ClickMarkers().Active() is non-null while reading the point from Input(). In the other test files, Renderer(), Presenter(), FollowSelected(), Waiting(), UnitGroup() and BeginLeave remain on the screen too. The things that move are RefreshHud, InputMode and SetInputMode, InputModeNormal, HandleHotkeys, UiHit, ClickMarkerPoint, SetArmyItem and UnitInfo. I should check that RefreshHud moving does not leave the screen with a stale copy that other screen code still calls. Probably the screen's own event handlers, such as those for a unit killed or a hero revived, now reach into the input object to reset the mode.

Alongside this file, the sides, item, play-screen and input unit tests need the same treatment. Beyond the tests, everything in the game that called these members on the screen has to be pointed at the input object, and the enum's old qualified name has to go everywhere.

The tests themselves should pin down that nothing changed in behaviour. Aiming an area skill still enters skill mode and shows the ground ring. A refused minimap point keeps the skill aimed until Escape. A right-click still ends attack aiming and restores the normal pointer. The click marker still lands within 10 units of the goal along x. The revival test still shows the mode falling back to normal when the hero dies in attack mode or revives mid-drag. If all of those hold through the new accessor, the move is faithful.